When the sheet has no permission to change settings, its controls are greyed at first, but any later refresh makes them usable again, for example after another setting changes. They should stay greyed through every refresh, including a number field's up-down arrows and a slider's scale labels. Buttons that only open something, and pictures not tied to a list, should stay as they are.

Today `Disable` greys the control and its label once. `ShowControlState` and `ShowLabelState` then show whatever `State()` says on each `Refresh`. An enabled item comes back enabled, so a refresh after greying undoes the greying. The number field's up-down and the slider's scale labels also use `State()` directly. The cause is that permission plays no part in the state that gets shown. I'll add a protected `ShownState` that turns `ITEMSTATE_ENABLED` into `ITEMSTATE_DISABLED` when the binding greys without permission and the page's `MayChange` (permission, or `AlwaysEnabled`) says no. Hidden and disabled states pass through unchanged.

Calling `Disable` again after every refresh would put the same check in many places. Having subclasses override `Disable` would not reach the refresh path. So whether a binding greys becomes a virtual predicate, `GreysWithoutPermission`, and `Disable` stops being virtual and checks it. Push and dialog buttons return false, and pictures return true only when tied to a list. The `NumberFieldBinding` and `SliderBinding` refreshes switch to `ShownState`. Where `Disable` is still called needs a look. A test should check that, without permission, a refreshed field, its up-down and scale labels stay greyed. It should also check that `AlwaysEnabled` bindings, buttons and untied pictures stay usable.